Pages shown by the form viewer must not reach the network in any way, but today WebRTC can still get out. Hiding the peer-connection objects from each page's scripts does not reliably reach every about:blank, srcdoc or script-written frame, nested frames, or windows a page opens, and it does nothing about TURN connections over TCP or name lookups. What is wanted: no STUN, TURN or DNS traffic leaves the program from any frame or window, whatever a page's script does. The tests should prove this for every kind of frame, and also prove that qrc: resources are refused.

Right now `ClosePeerChannels` adds a user script at `DocumentCreation` in the main world, running on subframes. It redefines `RTCPeerConnection`, `webkitRTCPeerConnection`, `RTCDataChannel`, `RTCIceTransport`, `RTCRtpSender`, `RTCRtpReceiver` and `WebTransport` as undefined, non-writable and non-configurable. The test `NoPeerConnectionLeavesThePage` only checks the main window. It builds a connection with a `stun:` server on a local UDP port, expects the constructor to throw, tries again after deleting the property, and then waits a second for a datagram.

That defence works only where the script runs before the page can reach the constructor, and I can't be sure it always does. A same-origin about:blank or srcdoc iframe, a frame in a frame, a frame filled by `document.write`, or a window from `window.open` might each hand the page a fresh global before the user script has run there, or never run it at all. Deleting names from a JavaScript global is also a race with the page, not a boundary. The test doesn't cover TURN either: a `turn:` server over TCP would open a socket that the request interceptor never sees, and so would a DNS lookup for any host name.

So I want to close these channels inside the engine instead of in each page. Two Chromium switches do it. `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` stops WebRTC sending anything over UDP, which covers STUN, local candidates and mDNS. `--host-resolver-rules=MAP * ~NOTFOUND` makes the network stack resolve no name and no address, so no TURN connection is made and no DNS query goes out. These apply to every frame and window of every page, with nothing for a script to race against. The catch is that the engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once, when the first profile starts it. The new `CloseEngineNetworkChannels` therefore has to run before any `QWebEngineProfile` exists. I'll call it through a `std::call_once` in a small factory the view uses to build its profile.

These switches go last, through the existing `EngineFlags` helper, so they win over anything the command line supplied. `main` already merges command-line switches into the same variable before the app exists, so the order works. I'll name the variable once as `kEngineFlagsVariable` and use it in both places. With the page script gone, the `QWebEnginePage` forward declaration and the script includes go too. Since pages have no reason to open windows, I'll also turn off `JavascriptCanOpenWindows` on the profile, so `window.open` returns nothing.

The peer test should load a fixture page with placeholder ports for a STUN UDP socket and a TURN TCP server. That page makes a connection in the main frame, an about:blank frame, a srcdoc frame, a frame in a frame and a written frame. Once ICE gathering finishes in each, it logs one `peer channels: ` line of JSON. The test waits until that report arrives or any traffic appears, then asserts there is no datagram and no pending connection. It checks the report exactly, including "no frame" for the child window. Gathering counts as done once every request would have been sent, so this wait is a real end point and not a fixed sleep.

In the scheme test I'll also add a qrc: image. The engine serves qrc: itself with no network involved, so only the guard can stop it. The test should expect a third refusal with scheme qrc and a console line reading "qrc: error". That shows the load was refused and did not fall through to the engine's own handler.